The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line and others don't, call arguments are wrapped unevenly, and include order varies. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, DefinePastaConfiguracaoSistema has its body on the same line as its signature. In TConfiguracaoIni::Le, the LeValorIni call for c.Nome breaks its arguments across two lines, while its neighbours break differently. The same pattern shows up elsewhere: single-line bodies like InstalaApresentador and the TFPrincipal click handlers, operator chains wrapped early, and <cstdio> listed after the Qt headers. The fix is to apply one formatter configuration across the tree rather than hand-editing this file. From the resulting layout, that configuration probably never allows short functions on a single line, fills lines up to a roughly 100-column limit, and sorts includes without separating system headers from Qt ones.

Every edit is whitespace, line breaks, or the order of includes only. The same string literals, sections, keys and defaults reach LeValorIni, so behaviour cannot change. Other files are reformatted in the same pass, including test code such as the QCOMPARE on the log contents, so nothing is skipped. The existing tests should still pass unchanged. A format check in CI would keep the style from drifting again.